Today the only way to learn what the MIDI layer dropped is the JACK-specific per-port counters API in the midi_jack namespace. Code that isn't tied to the JACK backend can't use it. It only covers one port at a time, and it loses its counts when the port is recycled. ALSA-side losses aren't reported at all. What's wanted is a process-wide, backend-neutral way to read drop counts by cause: queue full, JACK buffer, ALSA sequencer, input. Every loss on a data path should show up there, and any thread should be able to read it without locking. The tests and benchmark tools should read drops the same way.

Right now each JACK Port carries three atomics: queueDrops, eventWriteFailures and inputDrops. CreatePort zeroes them. GetPortCounters takes the registry mutex, looks the port up with LivePort and copies the three values out. The tests call it on the virtual source, and the two bench tools call it on gVirtualSource or on dest and source. That ties every consumer to midi_jack internals and to a live port reference. It also means reading a counter means taking the registry lock. Nothing here covers the ALSA backend, so its losses have no public report.

I'm replacing the per-port atomics with process-wide atomics in a midi_drops namespace, declared in a drops.h. The dispatch layer defines them and exposes MIDIGetDropCounts next to the other MIDI calls. The public MIDIDropCounts struct names the causes: queue, jackBuffer, alsaPool and input. The read is four relaxed loads, so it's lock-free and callable from any thread. A null pointer just returns. I'm not keeping a per-port query beside it. Callers only ever summed or diffed these numbers, and a per-object API would still need the registry lock and would still lose history when a port dies. With the per-port fields gone, PortCounters and GetPortCounters come out of the midi_jack header and implementation. The JACK code that used to bump the per-port atomics has to bump the midi_drops counters instead. The ALSA backend needs to count the events the sequencer refuses into alsaPool. Both of those sites still need a careful look.

The jackBuffer comment now says "too large for any JACK cycle's MIDI buffer". That suggests a message that doesn't fit one cycle is carried on and finished in later cycles, not dropped. Port gains playedOfRecord, the bytes of the first record already played in earlier cycles, and CreatePort resets it. That write path needs checking so that partial progress is kept and only a truly oversized message is counted.

Because the counters are process-wide and never reset, tests can't expect absolute values. Other tests in the same binary may already have dropped something. So each test snapshots the counts first and compares deltas. The delivery test expects queue plus jackBuffer to be unchanged. The full-queue test expects exactly 2 more queue drops and no change in jackBuffer after the helper drains. One of the benchmarks takes the same before and after snapshot. One of them now reports jackBuffer plus input where it used to add the destination's inputDrops. That's fine, since the counts now cover the whole process anyway.